After a print preview, or after printing, the table on the main canvas can show two layouts at once. Paper draws with its own label column, and the screen keeps that column until the labels are measured again. Only the parts of the canvas that the preview window or print dialog covered get repainted with the new layout. The rest still shows columns in the old places, so the table looks torn. After a preview or a print, the canvas should always show one whole, consistent drawing of the table.

Right now `drawtable` asks `placelabelcolumn` whether the horizontal offset changed, and repaints the whole canvas only when it did. That only covers screen drawings, because `placelabelcolumn` is not called when printing. It also looks only at `m_iHorizontalOffset`. A paper drawing can move the label column, `m_aiLabelColumn[0]`, and that column carries over to the screen. The canvas then gets no full refresh. Later partial paints, where a preview or print dialog uncovers part of the canvas, draw the columns in their new places next to stale pixels from the wider layout.

What matters is not whether this drawing's placement step changed the offset. It is whether the columns now differ from where the earlier drawings left them, which is what the canvas may still show. So at the start of `drawtable` I'll record the old offset and the old `m_aiLabelColumn[0]`. At the end, I'll refresh the canvas whenever either one differs, whether this drawing was for screen or for paper. With that, `placelabelcolumn` no longer needs to report anything and can return void, and its declaration and comment in the header change to match. Putting the check in `placelabelcolumn` would not work, because the printing path never reaches it.

A `Refresh` that comes from inside a paint queues another full paint. On that next pass the stored values already equal the current ones, so it should not refresh again, unless the layout keeps flipping between two states, which I don't expect. A printing drawing with no canvas (`m_pCanvas` null) simply skips the refresh, as before. A drawing that leaves both values unchanged still repaints nothing extra.

The test should open a document whose value labels are wider than the default column, in a main window wide enough that a centred preview leaves the first columns visible. It should run once with a preview and once with a print. It should then read back the pixels the window system actually shows and compare them with a forced whole repaint, over the left part of the canvas. Any differing rectangle is a leftover piece of the other drawing.